Tests that run the server installer's main inside the test process cannot give it a command line. GetCommandLineW always reports the real process's arguments, or WINPLAT_CMDLINE, fixed at first use. Each in-process run needs to present its own command line, so installer argument handling can be tested without spawning processes.

Today GetCommandLineW builds its string once, inside a function-local static. It uses WINPLAT_CMDLINE if that is set. Otherwise it quotes the arguments read from /proc/self/cmdline. Nothing can change the string after that. A test harness that calls HalvernInstallerMain repeatedly with different arguments therefore has no way in. Setting the environment variable between runs would not help either, because the static is only computed once.

I'll keep the same lazy initialisation and move it into a helper in an anonymous namespace. The helper returns a reference to the stored string. GetCommandLineW then returns its data(), and a new winplat::SetProcessCommandLine assigns to it. Assigning may reallocate, so pointers handed out earlier become invalid, and the header comment has to say so. Callers must fetch the line again after a replacement. A test should check that GetCommandLineW reflects each replaced line, including ones with quoted arguments, across consecutive installer runs.